Administrators have no way to keep updates from installing during working hours. The updater should let them set a daily local time window, read from policy, that may cross midnight. Inside that window an offer should be held back and tried again later the same day, not used up.

Today decide_update refuses an offer for a fixed set of reasons in a fixed order. The rollout comes before the deferral, and the deferral only checks whether the program is running. Nothing asks what time it is on this machine. I add a Verdict value for the quiet-hours refusal and a local minute of the day on Machine. The decision checks the window after the rollout and before the deferral. Inside quiet hours, whether the program runs makes no difference, so that refusal should come first. The header comment on the decision order has to name it too. verdict_message needs matching text.

The Machine field is read only when quiet hours are set. check_run reads the clock after the fetch and should treat this verdict like the deferral, so the day stays open for the hourly retry.

Tests should pin the edges. The start minute counts as inside and the end minute as outside, including a window that wraps past midnight and one covering the whole day. They should also check that quiet hours take precedence over a running program.